The main frame still lacks several behaviours the shell is meant to have. Notices that arrive while the user is busy have nowhere to wait, and there is no blinking indicator to bring them back one at a time, oldest first. The tray icon does not animate when a call page opens. Address-book answers such as a removal are not applied to the local store, and a failed one does not tell the user. Long call addresses stretch their tabs, and tabs overlap in a narrow window. The start page keeps showing sign-in progress after a failed sign-in, and long notices there get cut off. All of this should work and be covered by tests.

Today the frame reaches the address book through a dedicated book page, and the menu and toolbar enablement check either that page or the registered book page. There is no queue of waiting notice windows, nothing animates the tray, and address-book results reaching the frame are not applied. My plan is to add the behaviour and to write the frame-level tests that pin it down. A separate results helper handles the fine-grained address-book cases, and its own tests live in another suite, so these tests only need to prove that the frame wires everything together correctly.

For waiting notices, the frame keeps a list of windows and shows a message icon while the list is not empty. A timer makes that icon blink. A click shows the oldest window and removes it from the list. Whatever holds the windows has to notice when one is destroyed, probably through a guarded pointer or the destroyed signal. Otherwise a window closed before its turn would leave a dangling entry and keep the icon alive. Going offline empties the list. The test covers all of this: two notices, a click that shows the first and leaves the second hidden, resetting the second so the count reaches zero and the icon disappears, a click with nothing waiting that does nothing, and then a third notice cleared by going offline so that a later click does not show it.

For the tray, the call sheet emits a signal when a call page is added, and that starts a two-frame timer. A second signal or a polling check would mean more wiring. I stop the animation inside UpdateTrayIcon, so every presence change that resets the icon also ends the animation, and hanging up stops it too. The test depends on the default skin having both frames. It checks that the animation starts, that SetPresenceStatus(STATUS_ONLINE) ends it, and that StopTrayAnimation ends it as well.

For address-book answers, I want the test to go through the real message path, posting WM_AS_RESULT to frame.Handle(), not calling a handler directly. The request carries calloc'd AsParams and strdup'd strings because the frame frees them itself. An AS_REM for an unknown id should reach showBox, and the text should contain the name "Zed". An AS_REM for "u1" should remove Alice from the store, report through the BookHooks().refresh bits, and add no second box. I reset the hook and call AddrBook_Init afterwards so the global store does not leak into other tests.

For tabs, a long call address is elided to fit, and the full address goes into the tab tooltip. Short titles stay whole. The test checks that the elided text starts with "someone" and measures at most 84 pixels. In a narrow sheet, resized to 380 by 400, six tabs should scroll instead of squeezing. The test checks that every tab rect is at least its text width plus 14.

On the start page, the progress label, found by the object name "startProgress", is cleared when the mode returns to LOGIN_SIGNED_OUT. The events list wraps its words, turns the horizontal scroll bar off, keeps the full notice as each item's tooltip, and gives each item an icon. The test sets progress, simulates the failure, and adds one long notice to confirm each of these. The test file needs new includes for QLabel, QListWidget, the address-book and AS client headers, and the statics controls.